The access-control tests each build their own database and session by hand. They repeat the same list of tables, the same Parametros row, and raw inserts into Cargos, CargosTelas and CargosAut. They also write straight into the Sessao globals. Teardown is inconsistent: the permissions test only drops the database and leaves the logged-in user and cargo set for whatever runs next.

I want these tests to share one way of creating the access tables, cargos, screens, rights and logged-in user, and to restore the session automatically after each test. The permission rows must keep their current meaning, including the "no value = granted" case.

Right now `TstPermissoes::init` loops over seven table names with `CriaTabelaDefinida`. It inserts a Parametros row stamped with `Dialeto::Para(db()).Agora()`, two cargos, two screens and three CargosAut rows as literal SQL. Then it calls `Sessao::Reinicia()` and assigns `SessaoCodUsuario = 5` and `SessaoCargo = 2`. `cleanup` only resets `banco`, so the session globals stay at user 5, cargo 2 after the test. The password-dialog test makes the same setup but clears the session in its own cleanup with `Reinicia` and `LimpaAreaTroca`. So each file has its own idea of what to undo. That is the real problem. The duplication makes it worse, because every copy of the setup can drift.

I'll move table creation and seeding into the shared test helpers that already hold `InsereUsuario`. That means a call that creates the access tables plus the Parametros row, and small `InsereCargo`, `InsereTela` and `InsereDireitos` helpers. The reports test never created Parametros, so the table-creation call needs a way to skip it. Cargos has an optional Comissao column, which the cargos test sets, so that goes in as an optional trailing argument.

For rights, a four-character string reads better than four positional literals. The catch is the reception row, which deliberately stores NULL in the third column to mean "granted". I'll use '-' for NULL, so the row becomes "SN-N". The helper must bind a real NULL for '-' and not the character itself. Otherwise the letras cases that check the absent-value path would quietly start testing something else.

For the session, I'd rather not keep assigning `Sessao` fields and hoping cleanup undoes them. A small object that logs a user in with `Entra(codigo, cargo, ...)` and resets the session when destroyed means every test gets the same teardown. It should cover what the dialog test did by hand: `Reinicia` plus clearing the exchange area. In `cleanup` I reset the session holder before the database, so anything the reset touches still has a live connection. The `DefinicoesTabelas.h` and `Relogio.h` includes become unneeded here, and `SessaoTeste.h` and `UsuariosTeste.h` come in. `Dialeto.h` stays, because other code in the file may still use it, which I should check. The cargos, dialog and reports tests switch to the same helpers.

The existing cases are the test. The seeded data has to match the old literals exactly: cargos 1 and 2, screens 1 and 2 with the same descriptions, admin with SSSS on both screens, and reception with S, N, NULL, N on screen 1 and no row for the agenda. If any refusal or grant in `letras_data` flips, the helper's encoding is wrong. Separately, a test that runs after this one should see a cleared session.